Three places run a script in the page and collect its JSON answer: this tool's `eval`, the page test harness, and the benchmarks. Each keeps its own copy of the same WebKit callback code, and the copies differ in subtle ways. This tool's copy keeps its state on the stack, which leaves it exposed to an answer that arrives late. One shared, correct way to run page scripts is wanted, so that a fix reaches every caller.

Today `eval` builds a `Call` struct on the stack. It hands a raw pointer to it to `webkit_web_view_call_async_javascript_function`, and the callback fills in the JSON text or the error message. Then `pump_until` waits on `call.done`. If the wait ever returns before the answer arrives, the callback would later write into a stack frame that no longer exists. Whether that can happen depends on whether `pump_until` can return without `done` holding, which I still need to check. The page test harness already avoids this by sharing ownership between the caller and the callback. The benchmarks have their own helper that runs a body and waits through a caller-supplied function. I plan to move that helper into the bridge directory, point its comments at all its callers, and make this tool, the page tests and the benchmarks use it. I prefer that to copying the test harness's shared-pointer version into a third place.

Each caller keeps its own waiting policy through the wait callback. Here that is just `pump_until(done, js)`. The test harness keeps its navigation grace and its 30s limit. The helper returns either the JSON text or an error, so `eval` still dies with "script error: …" and the script text, and it still parses with the throwing `nlohmann::json::parse`. I need to confirm that the helper turns an undefined result into "null", as the old code did. The benchmarks' include path has to change to `bridge/page_script.hpp`. Tests should cover a script that returns a value, one that returns nothing, and one that throws.